The test media engine is kinder than the real libmpv engine. It reports the duration synchronously inside the load call. It has no way to model still pictures or files whose content is not media. It accepts rates and positions the real engine rejects. Tests built on it can pass against behaviour that production never shows. The fake should refuse and report what the real engine does.

Today the fake's load() looks the file up in `media`. When the file is missing it throws -13; when it is found it calls `listener->durationKnown()` immediately, while the caller is still inside setFileName. duration() works the length out again from the map on every call, and only while the file is loaded. advance() does nothing unless the file is playing. So a paused file seeked past its end never unloads, and pictures cannot be expressed at all. The real engine delivers duration from its event loop, so code that reads the tooltip right after start() only passes by accident. I'll keep a `durationPending` flag that advance() delivers. I'll also store `length`, kept after the end, rather than recompute it. `pictures` show until replaced, with a position that counts wall time and ignores rate. Files in `unplayable` throw -17. An empty file name closes the file but still counts as a load, and play() with no file does nothing.

The other test files need updating too. The tooltip test must call advance(1) before it checks Label1. The check-and-store ordering matters here: load() should reset state first and then throw, so a failed load leaves nothing loaded. Validation should use negated comparisons so NaN is rejected. Tests should pin down three things: the duration is not heard inside the call, a paused seek past the end unloads the file, and a picture never ends.